After the player acknowledges a start-up failure box, the start should go on to report the failure the box led to. This should work on the renderer the desktop picks, for example OpenGL through Mesa, which recreates the window. Today the old window going away may be taken for the player closing it. If so, the start ends as if closed, no second box appears, and the failure is never told.

The StartBoxRun tests drive the start up to a box from kStartBoxes, tap keys at it, and then check the dialogs shown, the Report_Game.txt log and the exit code. Those tests probably pin SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in env. When the desktop's renderer is used instead, making that renderer makes the window anew. The destruction of the old window probably reaches the start's event handling as a close, so after the box is acknowledged the start stops and logs "a close ended the start". The fix in the start code should tell a window's end that comes from recreation apart from a real close request. I expect that means matching on the window's identity, not treating every window end as a close. A real close must still end the start.

The test erases both env variables so the desktop's choice applies. It starts at kStartBoxes[1], taps Return, and waits until DialogsShown() exceeds one. It asserts the log does not contain "a close ended the start". It then closes the start if it is still running and expects exit code 0.